The record-line fuzz target builds three fresh Workspace objects for every input. Making a workspace costs far more than parsing a small file, so the fuzzer spends most of its time on setup instead of the parsers. Inputs should run much faster, with each parse still starting from an empty state.

Today the harness declares three local Workspaces per input: the general one with onePassReading turned off, the spaced one, and the default one. It then compares outcomes and the mLog rows. Each declaration pays the full construction cost, and for tiny fuzz inputs that cost dominates. I want to reuse a few long-lived workspaces through the shared fuzz helper, taking slots 0, 1 and 2 so the three runs never share one. The helper clears the rows of the record tables, resets the accumulator and totals, and builds a fresh AnalysisState wired to the workspace's own tables. Then each reused workspace looks new to the parsers.

The edge case is state leaking between inputs. The general slot gets onePassReading forced off each time, but a fresh AnalysisState should restore the default before the next input, so the other slots still take the one-pass path. The host-log target needs the same switch, and it uses slots 0 and 1. A test should pin down that repeated inputs give the same outcomes as a fresh workspace would.